The recorder cable code and the code around it still use Hungarian-style names inherited from an older style. Methods are PascalCase with type prefixes, such as bCableOpen, lRingWordsReceived, DownloadToArray and WriteArrayToFile. Parameters carry vl/vs/rb prefixes. The rest of the project is written in camelCase (setPercentDoneHandler, refreshCableState, setFileNameRoot), so the public surface reads inconsistently, and callers and tests have to remember which style each class uses. I want RecorderCable, DeviceConnection, UsbControlLogic and related classes to follow one naming style, camelCase with no type prefixes, with no change in behaviour.

RecorderCable today exposes CloseCable, bCableOpen, DownloadToArray, lRingWordsReceived, WriteArrayToFile and SetPercentDownload. It calls into DeviceConnection through bIsOpen, Close and ReadTest, and into RawFileWriter through bWriteWords. The prefixes (b for bool, l for long, vl/vs for by-value parameters, rb for a bool reference) encode types the compiler already knows. They clash with the camelCase names elsewhere in the same files, such as setPercentDoneHandler and ringToFile. Nothing is functionally wrong. The need is consistency, so the rename must leave every behaviour untouched.

Renaming is mechanical, but it spans classes. DeviceConnection's static functions become useLibrary, openIfNeeded, isOpen, close, readPage, writePage and readTest. UsbControlLogic gets initCable, setForProgram, storeTestToFile and percentCaption. The settings object gets resetSettings and hardwareSettingByte, and RawFileWriter gets writeWords. Inside RecorderCable, the constructor's progress_ lambda and the destructor's call must follow the renamed setPercentDownload and closeCable. I considered keeping the old names as thin forwarding aliases. That would keep two vocabularies alive indefinitely, though. Callers are internal and the tests are in the same tree, so I'd rather rename everything in one step and let the compiler find every stale reference. Headers need the same edits.

A few parameter renames need care. In UsbControlLogic::recordingTimes the reference parameters rsTotal and rsPreTrigger become total and preTrigger. That collides with the local double named total, so the local has to become something like totalMs. The file-local helper sMs becomes msText. In downloadToArray, vlATrig and vlPreTriggerPts become aTrig and preTriggerPts and are passed through to ringToFile unchanged. The reinterpret_cast and its aliasing comment stay as they are. The field vsInit on the settings values probably becomes init, and the tests must follow.

No new behaviour needs testing. The existing tests for DeviceConnection, the recorder simulator and the cable download are updated to the new names and should keep passing with the same expectations. That includes open and close call counts of 1, readPage returning 1, writePage returning 8196 for an unusable library, and progress callbacks arriving through setPercentDoneHandler. A clean build over the whole project is the real check that no call site still uses an old name.